Linking many children to one parent gets slower as the parent fills up, because each `GeoLink` call costs time in proportion to how many children the parent already has. Scenes that attach thousands of geometries to one group need linking to stay cheap. Out-of-memory must still be reported as `kNoMemory`. `GeoLink` should also build once the old pending animation header is gone.

`GeoLink` calls `parent->children.reserve(parent->children.size() + 1)` before it unlinks the child. Reserving exactly one more slot asks for that exact capacity, so the vector probably reallocates and copies on almost every link instead of growing geometrically. Linking n children then costs quadratic time. The reserve was there only so that the later `push_back` could not throw after the child had been unlinked and repositioned. I will drop the reserve and wrap the `push_back` itself in the `bad_alloc` handler. I will place it after `GeoWorldPosition` records the old world position and before `child->parent` is assigned. That way a failed allocation never leaves the child pointing at a parent that does not list it.

One trade-off needs a look. `GeoUnlink` now runs before the allocation, so on `kNoMemory` the child may already be detached from its previous parent, where before nothing changed. I also switch the include from `geo_anim_pending.h` to `anim/keyfloat.h` to match the other geometry files. A test should link a large number of children to one parent and check that it stays fast and that every child's world position is preserved. It should also check that relinking a child under its current parent still works.